The command-line parser lets Qt's own options through but never records whether the user picked a window system or display with -platform or -display, so the rest of the program cannot tell. Record that choice. The --help text also fails to mention that "--" makes the next argument a file name even when it starts with "-".

In ParseCommandLine, any argument that looks like a Qt option is matched by FindQtOption. An unknown one is refused with a complaint. For a known one, the parser checks that an option with takesValue has a value, either attached or as the next argument, and otherwise it only skips it. The CommandLine result keeps no trace of which Qt options appeared. I want a windowSystemNamed field in the struct, false by default, that becomes true when the matched option's name is "platform" or "display". I can set it from option->name right after the lookup, because the QtOption table already has the name. I use |= so that a later, unrelated option never clears it. Setting it before the missing-value check doesn't matter, since in that case the parse is refused anyway.

HelpText lists -h and --version but says nothing about "--". I'll add one line in the same column layout that explains it. Tests should cover -platform and -display, in both attached and separate-value forms, and check that the flag stays false for other Qt options such as -session and for no options at all.